Once the corrections window says a buoy such as S3 has to move, the sketch of the survey shows nothing of that move. The sketch should draw each proposed move as an arrow, so the surveyor sees where the buoy goes. The corrections test should also save a screenshot of that sketch.

The corrections test builds a dossier in which S3 is read in the wrong place. It checks that the corrections window tells what to move and saves "corrections.png" with the first tab active. The sketch window has no view of the proposed moves, and the test never opens it. I want TFormDraw to draw each move from the corrections model as an arrow from the buoy's current position to its corrected one. I also want a static TFormDraw::ShowFor(editor) that opens or raises the sketch for a given editor, so the test and the UI reach it the same way.

In the test, at the point where the corrections are still pending, I call ShowFor on the editor and assert that it returns a window. I resize it to 1200 by 520 so the image has a stable size, save "sketch-corrections.png" and close the window. It has to be closed before the test moves on to re-reading S3 at its own place, otherwise it would stay open into the recalculation steps. The arrow rendering itself probably still needs a check by eye against the screenshot, because the test only asserts that the window exists.